Finding the last position among a tree node's children fetches every child row and then steps to the end just to read one number. That gets slower as a parent gains children. Only the highest child position should be read, with 0 still returned when the parent has no children.

Today FindLastNumberPositionNode runs kChildrenByPosition, which selects every column of every child of perID_PARENT ordered by POSITION_ ascending. It then calls last() and returns that row's POSITION_, or 0 when eof() is true. The database ships the whole ordered child set, and the client walks all of it, only to read the maximum. The cheaper way is to let the server compute it. I will replace the query with a single select max(POSITION_) filtered by ID_PARENT and read field(0) as an integer. I choose an aggregate over a "first 1 … order by POSITION_ desc" form because it returns exactly one row, so there is no eof case to branch on. The other code in this change uses the same single-value pattern.

The edge case is a parent with no children. max then yields NULL instead of no row, so the old eof fallback disappears. I still need to confirm that asInteger on a NULL field returns 0 in our fb wrapper. I should also check whether anything else uses kChildrenByPosition before I drop it. A test should pin down three things: 0 for a childless parent, the highest position when children were inserted out of order, and that only the given parent's children count.